The fuel-flow dial test checks the power-off flag on each engine's own bus, but nothing checks what the dial shows once its bus is lost. A new flow value arriving while unpowered must not be taken: the needle should sink and the counter should hold its last reading. A regression here would go unnoticed.

Today the FuelFlowUnitsChooseFaceNeedleAndCounter test ends by dropping elec_ac_bus1_powered and running one frame. It only checks that engine 1's FfFlag shows while engine 2's stays hidden. The needle and drums are never looked at after the power goes, so a dial that keeps following the fuel-flow token unpowered would still pass.

I'll first give a known reading: kTokFf at 4000, with 60 frames so needle and counter settle. Then I'll drop the bus and, in the same step, feed a different flow of 2000. After one frame I'll pin the exact lb needle value, which I expect to be 3500.0. Using exact values keeps the check tight. I'll also check that the lb drums, via expect_drums on kFfLb, still read 4000, so they have not moved toward 2000. The flag check stays as it is, so the bus-per-dial point is still covered.